The BMP reader refuses 2-bit files and top-down run-length encoded files, though other programs write both. It should read them. For 2-bit files, only the same combinations of compression and header as the other palette depths should be accepted. A top-down run-length file that is cut short should keep the rows it has.

The header comment in this file documents the accepted formats. Today it lists 1, 4, 8, 16, 24 and 32 bits and says rows may run top-down except in run-length encoded files. Both limits are going away. 2-bit pixels join the uncompressed depths. Run-length decoding has to start at the top row when the height is negative. That means deltas move downward, an end-of-line on the last row stops decoding, and a short stream keeps the top rows and leaves the rows below white, which the warning text must say. The OS/2 1.x depths are not listed again in the comment; it points to kFileDepths as the one source. Readers that split work into bands should still refuse run-length storage whatever its direction, so they should test for whole-row storage explicitly.

Tests should pin down several things. 2-bit files must be refused with RLE or BITFIELDS, and in a 12-byte OS/2 header. A whole read holds a 2-bit image at a wider depth. Top-down RLE must decode the same way on every read path, including deltas running past the bottom and streams ending inside an absolute run.